The reader keeps two pieces of state that say the same thing: the entries mode chosen by the caller, and a separate flag recording whether entries are materials. Only `read()` visibly keeps the two in step, so any other path that sets the mode could leave the flag stale. Shape nesting checks and keeping a refused entry's attributes would then follow the wrong mode. Whether entries count as materials should always follow the mode actually in use.

Today `read()` stores `m_entriesMode` and then derives `m_entriesAreMaterials` from it: true for any mode other than `OtherEntries`. Three places consult only the derived flag. `readWithParser` uses it to decide whether to run `ShapeNesting::fits` over a child's elements. `readDocument` uses it to decide whether a refused entry still gets its start tag read into `entry.element`. `skipContent` uses it to decide whether to pass a `ShapeNesting` tracker while skipping. The two fields start consistent (`Materials` and `true`), but they are independent members. Any path that sets or resets the mode without also touching the flag would leave these checks answering for a mode no longer in force. I still need to check whether `readWithParser` or `clear()` touch the mode on their own, because that is where a mismatch would most likely come from.

I could add the assignment wherever the mode is written. That keeps the duplication and only moves the risk. Instead I'll delete the member and add a small const accessor, `entriesAreMaterials()`, that returns `m_entriesMode != OtherEntries`. The answer is then computed from the one source of truth at every use. The header loses the field and gains the inline accessor. The three call sites switch to the accessor and otherwise behave the same.

A test should read the same text with `OtherEntries` and with a materials mode, through both the hand-written reader and the DOM parser path. It should confirm that nesting limits refuse entries only in materials mode. It should also confirm that a refused material still carries its attributes when entries exceed `maxEntries`. Finally, it should read once with `OtherEntries` and then with `Materials` on the same reader, to pin down that no state carries over between reads.